Tests that need the Song List currently repeat the same steps by hand: post the Song List command, wait for its window, and find its list of songs. The wait for the first draw is also missing at the start. Opening the Song List should be one step the test harness offers, returning the list once it is drawn.

Today the backup test posts kCmdSongList to the main window itself. It then calls WaitWindow for "Song List" with a 10000 ms limit and looks up control 102 through a constant that lives in the test file. It checks that list's item count before the window has had a chance to repaint. Any other test that wants the Song List would have to copy all of that, including the magic control id. So I am adding a method on VorlanSession, next to Answer and Closed, that does the whole sequence.

The method waits for the window and for WaitRepainted, and only then returns the list control. It returns null if either wait fails, so callers assert once on the result. Because posting the command moves into the session, the session source now needs main_window_ids.h for kCmdSongList. The backup test no longer keeps the window handle, so for its later repaint wait it can use GetParent of the list. That is probably the same window, but it is worth checking that the list view's parent really is the Song List window. A test should pin down that the returned list is non-null and holds both songs.